When an import runs into a damaged archive, the error message always says the import stopped partway and that earlier files are kept. If the damage is found before any file is imported, that wording is misleading. The message should say plainly that nothing was changed.

Right now RunImport catches an ArchiveError, and when IsDamage() is true it shows one fixed text. That text says the files imported before are kept whole and the one it was at is not in it. Archive::Import is going to check the archive's soundness with EnsureSound() before touching the first file. So a damaged archive will often fail before anything is written, and in that case the fixed message describes an import that never happened. The other-version open failure already tells the user "Nothing was changed.", so I'll use the same wording here.

To know how far the import got, I'll hook options.progress and keep the last ImportProgress::filesDone in a local counter. If it is zero, the message says "Nothing was changed."; otherwise it keeps the partial-import text. kDamageAdvice is still appended in both cases. This reads progress that Import already reports, so the error type does not need a new field. One thing to watch: progress might fire with filesDone at zero after a write has already started. I need to check when it fires. A test should damage the archive, run import, and expect "Nothing was changed." with the archive bytes untouched.